The ticket-validation tests split one scenario across three test cases that each repeat the same branch and ticket setup. The helper that seeds invoiced amounts also carries a request-id argument that the tests do not need. I want these tests folded into a single case that walks through all three shapes of the rejection message (missing ticket, invoiced total exceeded, requests in transit) plus the accepted path. The expected texts and verdicts must stay exactly as they are. The goal is a suite that is quicker to read and cheaper to run, in line with the consolidation happening across the other test files.

Right now the Validacion_Ticket fixture has three test cases. One checks that a ticket with a NULL total, or one that exists only under another branch, is reported as "NO existe". One checks that currently invoiced amounts count against the ticket total, including the exact-equality acceptance and the formatted "Excede al monto" message. The third checks that requests still in transit are measured separately from what is already invoiced. All three rely on the same fixture setup, with branch 3 "Centro" loaded. Sembrar_Monto takes an optional `solicitud` that defaults to 0 and is written into ID_Solicitud, and Validar is an instance method even though it only opens a local Conexion.

The cost is repeated setup for what is really one story about how the motive string is built. The other suites are being collapsed into fewer, longer cases in the same way. So I fold the three cases into one, named for the three forms of the motive and the separate measurement of the in-transit part. Since the section headers go away, I keep a short comment where the in-transit part begins, noting that status 2 counts while the rejected status 4 does not. I prefer merging over moving the shared setup into a helper, because the fixture already does that work and the real repetition is in the test bodies.

Sembrar_Monto loses the request-id parameter and stops inserting ID_Solicitud. That column then takes the table's default, probably NULL, so I need to confirm that no caller in this file passes a request id and that the amount lookup inside the validation does not filter on ID_Solicitud. If it did, seeding without it would change which rows count. Sembrar_Monto and Validar become static, which works only if Ejecutar_Central and Abrir_Conexion_Central need no instance state. I should check that before relying on it.

The merged test has to keep every expectation it inherits, verbatim. That means the double space before "(Sucursal: Centro)", the "$ 1,000.00" grouping, the equality case returning "aceptada", and the check that marking tickets as cancelled does not change the verdict. One risk comes with merging: rows seeded early (tickets 1, 2, 500, 501) now stay in the table while the later checks run. The ticket numbers differ, so the results should be unaffected, but I will run the test to confirm.